The zip archive loader decides whether to strip a 512-byte copier header by reading the global emulator settings directly. Because of this, tests have to reset global state in every fixture, and callers cannot ask for a load with a different choice. The header decision should come from the caller, and archive loads should still honour what the user chose.

Right now LoadFromArchive checks EmuSettings.AssumeNoHeader and EmuSettings.AssumeHeader for each part. It strips the header when the part size modulo the alignment equals the header size and headers are not ruled out, or when headers are assumed and the part is at least as long as one header. So the archive module depends on the settings header, and the test fixtures in this file and the zip builder tests zero both flags in SetUp, and in TearDown in the builder tests, only to get the default behaviour. I will hand a small value carrying Assumed and RuledOut into LoadZipImage and LoadZipImageFromMemory, and the condition stays as it is. Assumed still wins over RuledOut, and parts that are too short are still kept whole.

These data tests pass an empty choice, so the settings include and the resets go away. The cartridge loader probably builds the choice from EmuSettings, and that call site still needs a look. A cartridge-level test should pin down that the user's choice still reaches the archive reader. With AssumeHeader set, a headerless zip should report one header. With AssumeNoHeader set, a headered zip should report none.